Table creation by name has thin test coverage, and two gaps matter. Ramdisk table names that are not a plain file name, such as ones with a slash, a double dot or a tab, must be refused with result 0x35016 and no table id, no report and nothing left in the dm directory. This must hold whether the table comes through the ramdisk preparation path or through dm_create_ramdisk_table. Plain dm_create_table also needs its limits pinned down: which name lengths and persistency levels are accepted, where the file lands, and which mistakes end the run with which report.

This schema test file already drives ramdisk creation through the prepareRamdisk helper and has a parameterised suite of Ending cases. Each Ending runs a call that must end the run and names the report it expects. The existing endings cover the reserved ramdisk name idxTable_dm and the dm_copy_table name-length assertion. Nothing yet says what happens when a ramdisk name would not be a plain file name, and plain dm_create_table has no direct coverage of its name length, its persistency levels or the reserved index name.

For unsafe names I want a sender-reported refusal, not a run-ending one. A caller passing such a name should get 0x35016 back with the id untouched at C_FREE_TABLE, and the engine should go on. I pick three names that fail in different ways: "a/b" has a separator, "x..y" has a double dot and "a\tb" has a control character. Each one goes through both prepareRamdisk and c.dm_create_ramdisk_table, so neither entry point can skip the check. Afterwards no reports at all may exist, and listing container + "/dm" must give an empty vector, which proves no file was made. That comparison needs <vector>. Whether the engine already refuses all three with this code still needs a look at the ramdisk creation path. If it doesn't, the name check belongs there, before any file is opened.

For dm_create_table I add a small helper, createTable, that builds one 4-byte unsigned field with a maximum of 10 and returns the result. It is a free function placed ahead of the Ending struct so the Ending lambdas can call it too. The passing test puts a 13-character name at E_DM_DISK and expects its file under dm. It puts "PROT" at E_DM_MEM_DISK_PROT and expects its file under dmprot. No class-2 report may appear.

The failing cases go into the existing Ending list because they end the run. A 14-character name must hit the assertion "strlen(tableName)< FILENAME_SIZE". Paired with the passing 13-character name, that fixes the boundary exactly, not just "long names fail". E_DM_VOLATILE must produce "Create table:Wrong persistency level:3 for table :VOL". The name idxTable_dm must produce "Create table:tableName not allowedidxTable_dm". That message differs from the ramdisk one, which reads rsTableName, so the texts stay distinct.

Related tests elsewhere move toward calling dm_create_table directly as well: the request loop, the flat API and the reset-safe table tests. The reset-safe test also checks that a maximum of 0 ends the run. This file only needs the shared helpers it already uses, such as field, reports, reportsOfClass, fileExists and listDir. I should confirm that listDir returns an empty vector for a directory with no files, rather than failing when the directory is missing.